This test file hand-assembles its stored ZIP archives from little-endian byte helpers, writing local headers, central records and the end record field by field. That duplicates archive-building logic that other tests need too, and the offsets and length fields are easy to get subtly wrong. The archives should come from the project's shared ZIP test builder instead. They must keep what the tests rely on: each central record carries an extra field and a comment that the directory read has to step over, and an archive can still be marked as one disk of a spanned set.

Today StoredZip writes every byte itself with the U16 and U32 helpers. For each entry it writes a local header with method 0, flags 0 and the data inline, and it leaves the CRCs at zero, which the old comment justifies by saying the directory read never looks at them. It also appends a central record whose extra length is 2 and comment length is 3, with the literal "xx" and "abc" after the name. After the central directory it writes an end record whose this-disk field is the function's this_disk argument. This works, but it is a private copy of a ZIP writer. Every field width and offset is maintained by hand in one test file.

The shared builder in archive/tests/zip_builder.h already models this: a ZipPlan holding ZipEntryPlan entries, and BuildZip producing the bytes. I'll map each ZipEntry onto a ZipEntryPlan carrying the name and data, set a central_extra, set the comment to "abc", and return BuildZip(plan).bytes. This is better than keeping U16/U32 around or moving them into a shared helper of my own, because the builder is the single place where ZIP layout is written for tests. The callers of StoredZip and Targets keep their signatures, apart from this_disk's type.

The extra field is the one detail that can't carry over as is. The old "xx" is two bytes of filler, not a well-formed extra field. A builder that writes structured extra data should get a proper header instead: a tag of its own kind with a zero payload length, four bytes in total. It still exercises what the test wants, that the directory read skips the extra and the comment using their stated lengths. The data is probably still stored uncompressed; I should check the builder's defaults for method and CRC. If it now computes real CRCs, that does no harm here.

For spanned archives I'll widen this_disk to int64_t to match the builder's this_disk_override. I'll set that override only when this_disk is non-zero, so ordinary archives keep the builder's default end record. One thing still needs a look: that the override only changes the this-disk field and not other disk fields the read might compare against. Otherwise the spanned-archive test could start failing for the wrong reason.

The tests already here should pin down the same behaviour as before. Entry names and contents come back intact through Targets. An extra field plus a comment on every central record doesn't throw the directory walk off. A non-zero disk number is still treated as a spanned set. The U16/U32 helpers go away, and the section comment becomes "Stored archives". Whatever test target builds this file also has to link against the zip builder.